The find/replace dialog test keeps its own private helpers for reading a control's caption (label text, button text or group-box title) and for listing named widgets in Tab order. Other dialog tests need the same checks, and copying these helpers into each test file invites drift. The wanted outcome is that the caption and tab-order checks live in the shared test support code, so every dialog test can use them. The find/replace test should keep verifying the same captions, geometry and tab order as it does now.

Right now the test file's anonymous namespace defines `caption`, which casts a widget to QLabel, QAbstractButton or QGroupBox and returns its text or title, or an empty string otherwise. Beside it sits `tabOrder`, which walks `nextInFocusChain()` from a starting widget until it comes back to the start, and records each object name that is in the wanted list and not yet recorded. `controlsAsDesigned` calls `::caption` (the `::` is there because a local `caption` variable shadows it), and `tabOrderStartsAtFind` calls `tabOrder`. Neither helper is tied to this dialog, so they belong in the shared header in `lw::test`, next to the editor fixture.

I'm making them `inline` functions in that header, not moving them into a separate translation unit, because the header is header-only test support and this keeps the build unchanged. I'm renaming `caption` to `captionOf` so it no longer collides with the local `caption` variable in the test. The bodies stay exactly as they are. That includes the duplicate guard in `tabOrder` and the do/while that stops once the chain loops back to `first`, so the behaviour and expected orders don't move. The header has to include QAbstractButton, QGroupBox, QLabel and QStringList itself. After that the QGroupBox and QLabel includes can leave this test file. QCheckBox, QComboBox and QPushButton stay because the test still uses them.

No new test is needed. The existing `controlsAsDesigned` and `tabOrderStartsAtFind` cases, now calling `test::captionOf` and `test::tabOrder`, should pass unchanged, and that shows the move kept the behaviour.